The info store is becoming purely in-memory, and the shared test run no longer creates work files. The info-store tests that compare the "InfTempTES3" and "InfTempTES3.3" bytes would then find nothing on disk. These tests should still prove that a file run writes the same merged records and the same pairs to those files. The other tests should stay off the disk.

Today each test builds a `test::CheckRun`. It constructs its `InfoStore` with the `kInfoFileName` and `kPairFileName` paths and writes those files empty first. `run.info.close()` then finishes the files, and the tests read them back. With the store reworked, `InfoStore` takes no paths and only passes changes to an optional `InfoMirror` set through `setMirror`. `CheckRun` now just holds an in-memory journal and store. As a result, `NamesMergeWhateverTheirCase...` and `NameLimitAndPairsStoredOnce` would compare file contents against files that are never written.

I won't make `CheckRun` always mirror to disk, because most tests only look at memory and shouldn't pay for or depend on files. Instead, these two tests set up the file side themselves. Each one writes the info and pair files empty, which the old `CheckRun` did, so the mirror probably needs them to exist. It then builds an `InfoFiles` on the default names and attaches it before the first `triInfo`, so that no change is missed. At the end it calls `files.close()`.

In the case loop, the files must be emptied again on every iteration so cases don't accumulate. The working directory still needs a look to confirm a `TempDir` covers the loop, since the second test creates its own. The tests should still pin down several things. `run.records()` must match the expected merged records. The info file must hold exactly those records, merged in place. A 60-character name must be cut to 51 characters. The pairs must be stored once, lowercased: `var`/`obj` and `var`/`other`.